The RPC server's memory limits do not hold up under real load. Requests that have been received but not yet answered have no overall bound, whether they are running, waiting for a worker or held back for a slow reader. The shared budget for queued answers is too small for the largest answers all workers can produce at once. When that budget is exceeded, a client that is reading steadily can be dropped ahead of one that has stopped reading. The per-connection allowance for unfinished messages also escapes the shared limit. Every kind of held data should be bounded in total, and stalled clients should be let go first.

The server already caps three things. A single client's unread answers are capped at ReadBehindBytes, and past that its calls are deferred. All queued answers together are capped at MaxQueuedRepliesTotal, which is 64 MB, and the clients with the most unread are dropped first. Unfinished incoming messages are capped at MaxUnfinishedBytes, but each connection first gets ReservedMessageBytes (64 KB) of its own, and only the excess counts in m_sharedUnfinished. Nothing counts the text of calls once they are taken in: a call on a worker, one waiting for a worker, or one sitting in a connection's Deferred queue holds its whole request string, and nothing limits how many of those exist.

There are several causes. First, the uncounted call text means a flood of large requests can pile up while workers are busy. Second, 64 MB of queued answers is smaller than what eight workers can legitimately produce: eight of the gate's 100,000 checks come to about 90 MB, so normal heavy use already triggers eviction. Third, evicting by most unread alone punishes a fast client that happens to have a big answer in flight, rather than one that has taken nothing for a while. Fourth, the per-connection reserve is never counted, so with many connections the uncounted total probably grows well past the shared limit.

My plan covers each of these. I raise MaxQueuedRepliesTotal to 128 MB. I track LastDrainMs per connection, meaning when the client last took some bytes or had nothing waiting, and when the budget is exceeded I drop clients stalled for StalledMs (1000 ms) first, then fall back to most unread. I drop the reserve and count every unfinished byte in m_unfinishedTotal. The largest-first order in m_holders still protects a small message arriving in pieces, since thousands of larger holders go before it. For requests I add m_callsTotal with a MaxCallBytesTotal of 64 MB. AdmitCall(held) tries to make room by letting go of clients whose calls are deferred waiting for them to read. If it cannot free enough, the call is refused unread. I prefer this to simply raising limits or keeping per-connection allowances, because only a single total per kind of held data gives a real bound.

The accounting has to follow each call's life exactly. RunOnWorker gains a `held` argument, and Finished carries Held, so the I/O thread subtracts it in DeliverFinished rather than a worker touching m_callsTotal. Deferred calls are summed in DeferredBytes so that closing a connection releases them in one step, and so AdmitCall knows how much dropping a deferred client frees. A connection closed while its calls still run on workers must not double-subtract: the held bytes should come back only when the finished call is delivered. LastDrainMs must also be set when a connection first has something queued. Otherwise a fresh client could look stalled.

Elsewhere, every place that dispatches a call has to compute its held size, call AdmitCall, and pass the size through. SetUnfinished changes from reserve-relative to absolute counting. The close path must release DeferredBytes and Queued from the totals. I still need to look at how the refusal reaches the client and what is recorded for it.

Tests should check that a call past MaxCallBytesTotal is refused while earlier ones still finish and free their bytes, and that deferred clients are dropped to admit a new call. They should also check that under reply pressure a stalled client goes before an active one with more unread, and that many small partial messages are now counted against MaxUnfinishedBytes while a small one survives larger holders.